Every statistics dialog builds its OK button by hand with the same few lines: a default button that accepts the dialog. The secondary buttons are built the same way too, as non-auto-default buttons. The copies could drift apart over time. All these dialogs should share one construction so their buttons look and behave the same, and so the behaviour can be changed in a single place.

Right now HiScoresDialog builds its OK button inline. It creates a QPushButton labelled "OK", marks it as the default, connects clicked to QDialog::accept, and adds it to the buttons layout after a stretch. The same four lines appear in LogDialog, OverallDetailsDialog, StatisticsDialog, OverallScoreDialog and ProgressionZoomDialog. OverallScoreDialog and ProgressionZoomDialog also each have a local `add` lambda that creates a non-auto-default button, connects it, and adds it to the layout. The duplication is the whole problem; nothing is broken.

I'll put two free helpers in a shared dialog_buttons header. addOkButton takes the layout and the dialog. addButton takes the layout, the dialog, a label and a callback. The two `add` lambdas become thin forwarders and return the button. I'm choosing free functions over a common QDialog base class because these dialogs already have differing constructors, and a helper doesn't require touching their inheritance. Each file needs the new include. Behaviour has to stay exactly as it is now. A test should check that OK is still the default button, that clicking it accepts the dialog, and that it sits in the same place in the layout. It should also check that the other buttons do not become auto-default.